In the network dialog, the Port box is a plain spin box. A port typed outside 1–65535 is handled differently from the colour picker's boxes and the thread-count prompt. A typed out-of-range value should be told at the box and not taken, the same way in every number box.

Today sePort is a plain QSpinBox with its range set to 1 through 65535. Out-of-range typing is left to QSpinBox's own validation, so the user gets no clear sign of what went wrong. Elsewhere the colour picker's TColorSpin used to clamp a too-large value to its maximum, and the thread-count prompt went through QInputDialog::getInt. Those are now moving to a shared spin box that tells an out-of-range value at the box and does not take it. I want the port box to behave the same, so I construct it as TTypedSpinBox. I keep its range, tooltip and form row as they are, and I include the header.

It probably still derives from QSpinBox, since TColorSpin keeps calling lineEdit() and its own event overrides through it. If so, the existing setRange and any value reads on sePort should keep working, but I should confirm that. A test should pin three things. Typing 0 or 65536 into the port box is flagged and leaves the value unchanged. A valid port such as 65535 is taken. Range checks elsewhere that read sePort still see an in-range value.